The open-table test fixtures duplicate helpers: the settle, plates and entry test classes each define their own way to open the open-table hub window and find a plate's row in a grid. The shared fixture also re-implements row insertion, counting, member lookup and layout copying that the sales tests already provide. Consolidate these so every suite uses one copy and stays in sync.

Today OpenTableSettleTest, OpenTablePlatesTest and OpenTableEntryTest each carry an identical OpenHub, which casts Open("frm_ktxf") to frm_ktxf*, and an identical static RowOf. RowOf scans grid rows from 1 up to Rows() and returns the first row whose column 1 text equals the plate number, or -1. The shared header under opentabletest also repeats PutRow, Count, Member and Texts, and copies ktdy.ini by building a path from __FILE__.

I'll move OpenHub into the OpenTableTest base as a static that calls testenv::Open, and drop the three copies. That means the header has to include timed/frm_ktxf.h. For the DB helpers and the layout copy I'll pull in sales/sales_fixture.h and use the salestest versions, assuming they behave the same. I'm taking the shared RowOf out of all three suites, so it has to reach the base too, with the same row-1 start and -1 miss. printedTexts is being replaced, so any caller needs a look. The existing tests passing unchanged is the real check.